On Windows, a screen reader sees the board as a table of nine cells and nothing more. Announcements reach it only as a description change on the board, so they are often not spoken when the focus is elsewhere. The cell the keyboard is on is never reported as focused or selected. Nothing says which cells are already marked and cannot be played. Keyboard players also get no visible cue on the board. Announcements should be spoken wherever the focus is, the keyboard's cell should be tracked and shown, and taken cells should read as unavailable.

Right now BoardAccessible holds a const BoardNarrator reference, so all it can answer is words: cell names and the board's description. get_accFocus returns CHILDID_SELF whenever the board has the focus, and get_accState only sets focusable and focused on the board itself. The cursor position lives in the app and not in the narrator, so to report the focused and selected cell the object needs more than the narrator. I'll pass App& instead and reach the narrator through app_->narrator(). Disconnect clears app_ just as it cleared narrator_. The header then needs only a forward declaration of App, and the implementation file includes the app header.

For announcements I'll add an alert child numbered 10, exposed as kAlertChild so the toolkit can raise EVENT_SYSTEM_ALERT on it. Its name is the narrator's Description(). Adding a name-change event keeps readers from speaking a stale name. CellOf now maps 1 to 10, and child 10 becomes index 9. The comment for CellOf has to list that value, and every user of CellOf must keep 9 separate from the real cells. Role is alert for it, it has no default action, and it gets none of the cell states. The child count goes up to 10.

Cells get focusable and selectable. A marked cell is read-only. The cursor's cell is selected, and focused while the board holds the focus. The toolkit should raise a focus event on cursor moves and on WM_SETFOCUS, and draw a focus rectangle. A test should pin the child count, the alert's role and name, and the focused child following the cursor.